Cutting a large text file into parts for the speech engine is slower than it needs to be. Each line goes through several separate steps: entity removal, lower-casing of ordinary words, cleaning, and restoring sentence ends. Those steps copy the line several times and classify each ASCII character with a chain of comparisons. The word lower-casing should be usable directly on a buffer that the caller already owns, without going through a QString, so the cutting code can run the steps in place. It should also get cheaper per character. The output must stay exactly the same as it is today.

Today lowerOrdinaryWords takes a QString&, returns early if it is empty, takes its char16_t data pointer and scans it. ASCII text outside words is skipped quickly. Inside a word, each ASCII unit is tested with isAsciiLetterOrDigit plus an apostrophe check, then compared against 'A'..'Z' and then against >= 'a' to set anyCapital, innerCapital and letterSeen. The cutter wants to own one buffer per line and run lowering and cleaning on it in place. The QString-only entry point forces it to wrap or copy that buffer. The comparison chain also costs branches on every character of every word.

I'm splitting the function. A new overload takes a char16_t pointer and a length and does the real work. The QString overload keeps its name and callers, and only forwards when the string is not empty. The pointer version loops while i < length, so a length of 0 does nothing. For the per-character test I'm using a constexpr 128-entry table with four classes built at compile time: Other, Lower, Upper, and Part for digits and the apostrophe. One lookup replaces the comparisons. The classes have to match the old logic exactly. Upper sets anyCapital and feeds innerCapital. Lower only sets letterSeen. Part, meaning digits and apostrophe, sets no flags. Other ends the word. The old `u >= u'a'` test only gave the same result because anything that reached it was already known to be a letter, digit or apostrophe. The table makes that explicit. Non-ASCII handling is untouched.

The header needs the new declaration. CleanSpeechText gets the same kind of pointer entry point, and the cutter probably replaces its keepSentenceEnds pass with a combined per-line step. A test should feed random lines through the new cutting path and compare the result with the old chain of steps done one after another on a copy. The lines should mix upper, lower, digits, apostrophes, marks and surrogates, and the test should check that the output matches exactly.